Models often carry objects the author marked hidden, such as a long light cone on a lamp, and the converter exports them anyway, so they show up in the figure and get in the way. The listing also gives no sign of which objects are hidden. I want the listing to mark hidden objects. I also want a `--skip-hidden` option that leaves hidden objects, and everything below them, out of the export, the listing and the preview. By default everything should still be exported, so the plug-in's rule still holds.

Today the converter loads a model into a tree of host objects and walks that tree for the listing, the export and the preview. The listing line for each object gives its kind, its quoted name or "(unnamed)", and for a poly with an actor its mesh details. Nothing in that line reflects the object's hidden mark, and nothing removes hidden objects. A hidden object therefore shows up exactly like a visible one and is always exported.

My plan has two parts. First, list_model appends " hidden" after the name whenever the object is hidden, so the mark appears whether or not the option is given. Second, the command line gets a skip_hidden flag. In convert_input, once the model has loaded without error and before anything else reads the tree, it calls a pruning function from a standin header on model.world whenever skip_hidden is set and that world is not null. I prune the tree once, up front, instead of checking the hidden flag separately in the listing, the exporter and the preview. If each consumer filtered on its own, they could drift apart. A single pruned tree keeps all three in agreement, and pruning whole subtrees covers children such as a bulb hanging from the cone. The unit scaling runs after the pruning, so the pruned objects never take part in it. The summary counts then drop too, since they come from the pruned tree.

The test should cover three things. With --list, a hidden cone's line reads `poly "cone" hidden (...)`. With --skip-hidden, both the cone and its child disappear from the listing, and the summary line reflects only the body. With --skip-hidden, the .mtl, .obj and .pz3 files come out byte-identical to those of a model written without the cone at all, which is the strongest proof that nothing leaks through. Finally, without the option, the .obj still contains the "g cone" group, so the default behaviour is pinned as well.